In the stage-end run on the demo's first stage, two things are wrong. A coin is not really gone once the hero takes it: walking back over the coins' places should neither play the coin sound again nor raise the stage score, and no coin should still be drawn there. The guide's greeting box is pinned to the screen's left edge when the guide is far behind the hero, so a box can sit against, or past, the screen's side. Text boxes should stand wholly inside the screen, clear of its edges. Both need end-to-end tests on every back-end.

Today the stage-end test walks the hero to the goal and compares whole pictures with fixtures. Its header says the guide's greeting is "kept at the screen's left edge" while the hero runs far ahead. Nothing in the test says a coin disappears once taken. It only expects five coin sounds on a single pass, so a coin that stays live or stays drawn would never be caught. The greeting is moving to sit under the logo, so the header comment changes to say that: the logo and, under it, the greeting (five coins taken) stay up on the clear screen. The coin line also gains "each goes once taken".

For the boxes I would rather not lean on the fixture alone, because a fixture rewritten from a bad run would bless the bug. Every text box shares the dark blue ground 0x182870. On the saved clear picture I count that colour in three bands. Between x 8 and 632 and y 20 to 456 there must be some, which shows the greeting and result panel are actually there. In the left strip x 0 to 8 and the right strip x 632 to 640 there must be none. The vertical range stops at 456 on purpose: below it lie the hints' line and, with Direct3D, the frame-rate box at the right edge, and the top 20 rows are the HUD bar. The HUD bar is probably dark blue too, which is why the band starts at y 20. That still needs a check against the HUD picture.

For the coins I write a separate test rather than stretching the goal run, since that run keeps moving and never comes back. It uses scripted input. Right is held from frame 180, with a jump (key 90) over the pit at 340 to 370. Right is released at 515 and the first snap is taken at 516. Then left is held from 520 to 590, a snap is taken at 591 back on the coins' places, and right is held again from 595 to 680 with a last snap at 690. The frame-rate display is hidden first so it cannot disturb pixel checks.

The test pins down four things. First, the trace holds exactly five "\nSound 18\r" lines: user sound 2 played once per coin and never again. Second, there is no "Dead" in the trace, so a fall does not quietly restart the stage and refill the coins. Third, the top 20 rows of the back and again pictures match the first one exactly, so the score and stage score have not moved. Fourth, the coins' row, stage row 12 drawn from y 384 over 32 rows across the screen, has no coin yellow 0xF8E040 in any of the three pictures.

The edge cases are in the HUD check and the yellow check. Comparing the HUD exactly assumes nothing else in it, such as the SP gauge, changes while the hero only walks. I should confirm that before trusting the test. The yellow check assumes nothing else in that row uses the coin's yellow. The comment says so, but if the guide or a block sprite there carries it, the test will need a narrower box.

Elsewhere the same work touches the palette entries 240 and 241 used for text and frames, the lift's own drawing, and the flow test's description of where the greeting sits. Those fixtures will need rewriting with Q4_UPDATE_FIXTURES=1 once the behaviour is right. Here I only have to make sure the clear fixture is regenerated after the greeting moves.